The "COM" name of a serial port and its "\\.\COM" open path are built by hand in many places: the registry port map, the Windows real port map, the simulator's messages and the diagnosis checks. Each does its own concatenation, and the registry scan has its own parser. One shared definition of port names is wanted so that every part builds and reads them the same way.

In this file, RealPortMap builds a RegistryPortMap with a callback that makes a wide L"COM" name for QueryDosDeviceW. If that query finds nothing, the callback falls back to "\\\\.\\COM" plus the number. The registry class parses "COMn" with its own ComNumberOf helper. The simulator and the diagnosis code build the same strings again. I am moving these into one port_name unit. ComName gives the name and ComPath gives the open path. The registry class is renamed PortMapFromRegistry in port_map_from_registry.h, so this file's includes and the constructor call change to match.

Here, the DOS device name becomes Utf16FromUtf8(ComName(n)) instead of a wide literal, and the fallback becomes ComPath(n). When the query succeeds, the first NUL-ended target is still returned through Utf8FromUtf16. A test should pin down that ComName and ComPath produce exactly what the old literals produced for a few numbers. It should also check that registry data ending in NULs still parses.